When setUserId receives an id the collector refuses, such as "x:bob" or an empty string, it overwrites the stored user id with that raw value. A refused id should leave the previously set id untouched, and nil should still clear it.

Today setUserId asks RDDIUserIdContext::isUserIdValidForVudEzezevuvo whether the collector accepts the value. If it does, the "c:"-prefixed form is stored. If it does not, the value is stored exactly as given. That means a bad call wipes out a good id and replaces it with one the collector will reject later. The fix is to return early when validation fails and otherwise store the prefixed form under the lock. I am not trying to sanitize or rewrite the refused value, because the collector would still reject whatever that produced.

The nullopt case matters. The test expects setUserId(std::nullopt) to clear the id, so the validator probably accepts nullopt and the prefixing helper probably passes it through. I should confirm both. The header comment also needs updating. The test should set "bob", expect "c:bob", then feed "x:bob" and "" and confirm "c:bob" remains. Finally it should pass nullopt and expect the id to be cleared.